The art test that checks the raster font builds heap-allocated vectors for each 16-byte glyph and for the blank comparison. This probably trips spurious compiler diagnostics that break a warnings-as-errors build. The check should compile cleanly and test exactly what it tests today.

For each printable code, RasterFontHasEveryPrintableCharacter copies 16 bytes out of the 4096-byte font into a fresh std::vector. It compares that vector with a temporary vector of 16 zeros and, for codes up to 126, inserts it into a set of vectors. Glyphs are always exactly 16 bytes, so the vector's dynamic size buys nothing. This vector-from-iterator construction is probably what optimising compilers flag with false-positive bounds or overflow warnings. The neighbouring string-concatenation cleanups in other tests look like they target the same kind of noise.

A fixed std::array<uint8_t, 16> matches the data. I fill it with std::copy_n, compare it against a single zeroed blank array built once outside the loop, and key the set on the array type. Arrays keep ==, ordering and set insertion, so every assertion means the same thing. Only the space is blank, no two printable ASCII glyphs match, and codes above 126 skip the uniqueness check. The loop stride and the 4096 size assertion stay untouched.